When a German header row has columns such as "Versicherungs-Nr.", "Lieferschein-Nr.", "Sendungs-Nr." or "Karten-Nr.", the proposal likely reads them as the house number. It should map only "Straße" to the street and leave every other "…Nr." column unassigned, so imports don't fill the address with foreign numbers.

TAutoAssignRules::OwnsNumber decides whether the word before a "Nr" names someone else's number. It does this with an anchored prefix list: KUNDE, LIEFERANT, PERSONAL, VERSICHERT, ZEILE and others. "Lieferanten", "Personal" and "Zeile" are already caught. "Lieferschein", "Sendung" and "Karten" are not in the list. "Versicherungs" fails too, because VERSICHERT does not prefix it. So those columns probably fall through to the house-number rule.

I'll extend the list with LIEFERSCHEIN, SENDUNG and KARTE, and shorten VERSICHERT to VERSICHER so the insured person and the insurance both match. While I'm there I'll add ANGEBOT, BUCHUNG, PAKET, SERIE and ACCOUNT. Matching stays by prefix, not by whole column name, so plural and compound forms keep working. The cost is that a shorter stem like VERSICHER could swallow some other word, and I accept that.

I'll add a proposal case with "Straße" plus seven "…Nr." headers, including "Zeile Nr" without a period. It should expect the street to be proposed and all the numbers to stay unassigned. That pins both the new words and the ones that already worked.